Loading the unit database is slower than it should be, and decoding each stored factor is one of the costs. Every factor is an x87-style 80-bit extended value, and on machines whose `long double` already has that exact layout, decoding still rebuilds the value arithmetically. I want ordinary numbers to decode faster on those platforms, with identical results everywhere. Damaged files must still behave predictably: encodings the processor does not accept as numbers must keep reading as significand times a power of two, as they do today.

`Extended80::Decode` takes the ten stored bytes, assembles the 64-bit significand and the 15-bit biased exponent with its sign, and builds a `long double` from them. An exponent of `MaxExponent` gives `HUGE_VALL` or a NaN, and other exponents are probably scaled with ldexp or similar. That path is portable but costs work for every factor in the file. On x86 with the 80-bit extended type, little-endian, the stored bytes are exactly the in-memory representation, so a normal number only needs a 10-byte copy.

I only take the copy when the platform's `long double` really is this format: 64 digits, `max_exponent` of 16384, little-endian, and at least ten bytes in size. That is a compile-time check, so other platforms keep only the arithmetic path. At runtime the copy is allowed only when the exponent is neither 0 nor `MaxExponent` and the integer bit is set. Unnormals (integer bit clear with a nonzero exponent) and pseudo-denormals (exponent 0 with the integer bit set) are encodings the x87 treats as invalid or handles in its own way, so copying them would change results. They, along with true denormals, zeros, infinities and NaNs, fall through to the existing code. I zero the `long double` before the copy so that any padding bytes past the ten are defined. I also expand the one-line `Decode(const Bytes&)` overload onto separate lines.

The existing round-trip test already checks that normal values keep every bit. A new test should decode an unnormal and its negative, expecting 0.5 and -0.5, and a pseudo-denormal, expecting 2^-16382. That pins down that these encodings never reach the copy.